Several widget test suites each keep their own copy of the same setup and helper code. Each one builds and shows the convert-image form and restores its settings by hand. Each one types a path into a file dialog, writes scratch files with QFile, and renders icons to images. The copies have already drifted apart: some fall back to selectFile, some check that the dialog closed, some do neither. The tests should share one version of these steps so they behave the same everywhere and stay easy to maintain.

In this conversion test, answerFileDialog checks for a QFileDialog and rejects it when the path is empty. Otherwise it types the path into the "fileNameEdit" line edit, calls accept() through a QDialog cast because accept() is protected, and fails with QFAIL if the dialog is still visible. It has no selectFile fallback. The form test does have that fallback but never checks visibility, and the preset test has neither. startForm repeats the three lines that create the ConvertImageForm, call restoreSettings and call show, and the overwrite test writes the old PDF through an open/write/close sequence on a QFile.

I want one shared answerFileDialog in the test-support code. It rejects on an empty path and returns true. Otherwise it types into the name field if the dialog has one, falls back to selectFile if not, accepts, and returns whether the dialog closed. Returning a bool instead of failing inside the helper matters, because QFAIL only works in the test function's own frame. Here I keep the reject plus QFAIL at the call site, so the failure message with the path stays. The form creation moves into a startForm helper in a form-support header, which means this file includes that header instead of the form header directly. writeFile reports success only when the whole write and the flush succeed, and I wrap it in QVERIFY.

The other suites need the same switch: their DebugLines struct and icon helpers go, and the preset test's main goes through the shared runner. The tests should behave exactly as before. The overwrite-confirmation rows still have to see the old PDF in place, and an empty answer must still cancel the dialog.